The editor's title caption is built from two stored strings, one for the file and one for the record position. Every editor path that moves, adds or saves a record has to remember to rewrite them by hand. When a path forgets, the title shows the wrong record or a stale "[Adding record N]". The caption should always reflect the session's actual file path and working-set position, with no separate bookkeeping.

Today Session keeps file_caption and record_caption alongside path and ws. caption() only trims and joins them with the sort and selection captions, then appends "[Read-only]" and "[Changed by another program]". RecordEditor::show_position, add_record and store_record each reassign both strings before calling refresh_caption. In add_record this happens before ws.position is set, so the title and the state can drift apart. I want caption() to work them out itself. The file part comes from database_caption(path). The record part is adding_caption(ws.position) when ws.position > ws.count, which is how a reserved new record looks. Otherwise it is position_caption(ws.position, ws.count). Then both fields go away, along with their assignments in the editor and in Session::on_file. add_record also needs refresh_caption moved to after the position is set. Its new_record_number becomes a local, and the editor tests that checked new_record() drop those checks.

Tests that read f.state().record_caption should check the window title instead. The Session unit test should build the session through on_file and reset_to_all(12) with position 3, and expect "[Record 3 of 12]". A sort caption with trailing blanks should still be trimmed. After reserve_new(13) the test expects "[Adding record 13]". It should also check that read-only and changed-elsewhere append their tags in that order.